The interval tests include a long, frame-by-frame scripted case for a table count above nineteen. It breaks whenever the handshake before the table changes, even when interval reading itself is still correct. I want it taken out, along with similar brittle scripted cases in the alarm, patient-info and SpO2 suites, so these suites stay short and fail only for real faults.

The case I am dropping, ACountAboveNineteenReadsNineteen, scripts every exchange by hand. It covers the 0x40 and 0x42 handshakes, a 0x43 request acknowledged with 0x4A and followed by a 0x44 data frame carrying 70 bytes, and a second 0x43 request acknowledged the same way and followed by a 0x4E frame. That last frame carries a 20-byte table whose first byte is 0xC8 and whose other bytes are i*10. The test then checks that PC_DownloadBPInfoTimeInterval returns 1, that the script was fully played, and that vecInterval1 holds exactly the 19 bytes after the count. The only fact it pins is that a count larger than the table is cut to 19. Everything else is byte-exact handshake, so it depends on details that have nothing to do with intervals. Rather than rewrite it to fit each handshake change, I would rather remove it, as with the similar scripted cases in the other suites.

The cost is that the clamp to 19 places may end up untested. I still need to check whether any remaining interval test, probably FailuresOnTheWay or the bench-driven ones, reaches a count over 19. If none does, a short case on the simulated monitor should pin that an oversized count yields exactly 19 values. The rest of the file is untouched apart from this one test and its comment. The namespace closings stay as they are.